When a dialog such as About closes over the main window, the main window sometimes ends up without the keyboard focus. The program then has no focus window at all, and keys do nothing until the user clicks back into the clock. This happens because the window manager can lose the request for the focus, or its own fallback can land after it. The main window should reliably get the focus back once a dialog closes. It should stop insisting once the user has typed or clicked in it, or once it has been hidden to the tray or minimised.

Today takeFocusBack calls activateWindow when the window is visible and not minimised. Qt sends nothing to the window manager where it already counts the window as active, and it can count it that way once one of its own windows has closed. So the focus request may never reach the window manager. Even when it does, the window manager's own fallback for the closed dialog can land after the request and win. Either way, the program ends up with no focus window.

I'll add an injectable FocusRequest whose askAgain(window) asks the window manager directly. main builds it through windowManagerFocusRequest before the window and passes it in with setFocusRequest, and by default the window has none. Because askAgain works below Qt, the X11 pieces in the taskbar code (the run-time-resolved xcb calls) probably have to move into a shared XcbLibrary header so both can use them. Once the first request is made, I also watch focusWindowChanged. If it reports no focus window while the window is visible and not minimised, I ask again. I chose this over a fixed retry or a timer because the loss arrives as a definite signal, and asking only then avoids fighting the user.

The watch must end at the right time. An application-wide event filter sees a key press or mouse button press aimed at a widget in this window and stops the watch, because from then on a loss of focus is the user's doing. setVisible(false) stops it too, since sending the window to the tray hands the focus away. The filter object calls the stop itself, so stopping only removes it from the application and leaves it alive until the next watch or the window replaces it. A second takeFocusBack while the watch is active must not install a second one.

The test injects a recording request and opens and closes About. It checks for exactly one ask as the dialog closes. Then it emits focusWindowChanged(nullptr) by hand, because the offscreen platform never loses focus. After no intervening action it expects another ask. After a key, a click, hiding or minimising it expects none.